When a run's script sends its end code "999" and perl has already exited by then, the run resets at once. The rest of the output and error files is never read, so the end of a large output can go missing. All of both files should be shown before the run is reset, whichever way the run ends.

Today there are two ways a started run ends. In V2TimerTimer, once perl is no longer running, or it was told to end and kEndGraceMs has passed, the controller kills the process group, sets draining_ and polls every kDrainMs. Each later tick reads a bounded piece of both files until they are done, and only then resets. In Poll, the TTickEvent::Ended case calls FinishRun whenever !started_ || !process_->Running(). So if perl has already gone when "999" arrives, the run skips the drain and resets straight away, and whatever output is still unread past that point is lost.

I want both paths to share one routine that kills the group, sets draining_, clears ending_ and switches to kDrainMs polling. The timer calls it, and so does Poll when the run is started but perl has exited. Killing a process that has already exited still ends anything left in its group. Clearing ending_ stops a stale grace timer from carrying over. A run that never started still calls FinishRun directly. The header needs the new declaration. A test should have a script print a large output, send "999" and exit quickly, then check that every byte is shown before the run finishes.